The tail command keeps its own copy of the per-component level-description cache instead of using the shared one, so the two copies can drift apart. Tail should move onto the shared cache without slowing its hot path, and the recorder has to keep working against that cache.

The recorder currently calls `levels.request(target.endpoint, record)`, then `levelsFor(record)` and `levelsOrNone(record)`, always passing a whole `codec::LogRecord`. Tail works from a `codec::LogRecordView`, not an owned record. So once tail switches to `ComponentLevels`, the interface has to accept the instance uuid and the component name as a `std::string_view`. The map gets a transparent comparator, so a component seen before is found without building a string for each record. I will fold request into a `lookup` that asks the target the first time a component shows up and returns the current answer. Overloading the old calls for views would keep two entry points alive for no real benefit.

In the recorder, each call site now passes `record.uuid` and `record.strings[0]`. The recorder ignores `lookup`'s return value when a record arrives, and it still holds records in its queue until `levelsFor` answers or a final flush falls back to `levelsOrNone`. That relies on `strings[0]` always being the component name; I should confirm records can never arrive without it. A test should check that the same component with a different uuid sends a fresh request, that a repeated lookup sends no second GLVD, and that records stay in arrival order while an answer is outstanding.